Focus measurement with small kernels is slower than it should be on larger images. I want it faster with results that stay bit-for-bit identical to the direct per-pixel Sobel-style computation. That includes the magnitude sum, the in-window count and the clamped edge image written when an edges region is passed. Callers compare these numbers across runs, so exactness matters.

Today MeasureInterior is templated on Small. It computes gx and gy per pixel in int32 or int64, and for small kernels it uses a SquaredWindow from FindSquaredWindow so it can test the squared sum against fMagMin/fMagMax before taking a root. Every pixel is handled one at a time. I plan to compute squared gradients eight pixels at a time with SSE2. With kernels bounded by kSmallKernel, the products and both gradients fit 16-bit lanes exactly and gx²+gy² fits 32 bits. A scalar tail handles leftover columns, and the running sum still grows in scan order so the float total does not drift. The edge-image write moves into a small helper that clamps at 255 and truncates, filling up to three channels.

The existing test only checks the sum and count with edges null, so a faster path could quietly break the edge output. The test now builds the expected edge bytes from the reference magnitudes. It runs MeasureEdgeFocus into a 32×19 one-channel edges image prefilled with 0xEE and requires every byte to match. In the expectation, pixels outside the measured area keep 0xEE, and nMagCount must equal the reference count. The measured interior is 30 columns wide, so it exercises both the eight-wide chunks and the scalar tail.